When a file comparison fails in the end-to-end tests, the report is unusable. Some checks compare whole files with EXPECT_EQ, so a mismatch on multi-megabyte random content dumps all of both byte strings into the log, raw binary included, and buries everything else. Others use EXPECT_TRUE(a == b), which only says "false" and gives no hint of what differs. I want every whole-content check to fail with a short, readable report that shows how the two byte strings differ, and to still say which case failed.

Right now this suite checks file contents in two ways. Many checks pass ReadFile results straight to EXPECT_EQ or ASSERT_EQ against the source text, a literal like "old" or "keep", or a second ReadFile. Others, usually the ones with large inputs such as the round trip in PipesAndDevicesAreReadToTheirEnd, the FIFO case, the memory-limited TextsPassThroughAFewChunksOfMemory and the output-replacement cases, use EXPECT_TRUE(ReadFile(...) == source). They were probably written that way on purpose, to keep gtest from printing the full operands.

Both forms fail badly. EXPECT_EQ on std::string prints both values in full, and on random binary data of megabytes that is an enormous log full of escapes and control bytes, sometimes with a diff attempt on top. EXPECT_TRUE(a == b) stays short but gives nothing to work with: it doesn't show whether the lengths differ, where the first wrong byte is, or whether the output is truncated or corrupted. Neither tells me what I need when a round trip breaks.

So I'll route all of these through one helper, SameBytes(actual, expected), which returns a testing::AssertionResult. On success it is silent. On failure it should give both sizes, the offset of the first differing byte, and a small hex window around it, so the message is bounded however large the files are. Returning an AssertionResult and wrapping it in EXPECT_TRUE or ASSERT_TRUE keeps streamed context working, so the existing << c.what and << pseudo tags stay. I prefer this to a custom matcher or a PrintTo overload for std::string. Changing how gtest prints strings would also affect ordinary text comparisons like the screen output checks, and those should keep showing their full lines. The round-trip check in RoundTripsInEveryModeWithExactScreensAndBytes stays an ASSERT so a wrong result still stops that loop.

The helper has to handle a few edge cases. An empty expected value, as in the empty-pipe case and the empty file round trip in the other suites, must compare cleanly, and a failure where one side is empty should report a first difference at offset 0, not index past the end. Content with embedded NULs, such as the "\x00\x0D\x0A\x1A" case in the file tests, means comparisons must use sizes and never C-string length. The arguments need to accept string literals like "old", "keep" and "data" as well as std::string, so taking std::string_view, or const std::string& with implicit conversion, is the natural choice. When one string is a prefix of the other, the report should say so by pointing at the shorter length rather than pretending there is a byte mismatch.

The same pattern is in the other test files: the probe test, the file-level tests that compare KeyBytes with content, the Windows-only cross-build and control-handler tests, and the fault tests. They all need to switch too, so SameBytes belongs in the shared test support header that already provides ReadFile and WriteFile, not in this file. The signal-default changes in the fault and Windows-only tests are a separate concern and shouldn't depend on this.

To make sure the helper can be trusted, I'd add a small unit test: equal inputs succeed; inputs of the same length that differ at one byte fail with that offset in the message; a prefix fails naming both lengths; two large buffers differing near the end give a message of bounded length. Then the existing end-to-end assertions keep their meaning and only their failure output changes.